The soak test rig builds its own copy of the glue between the engine, the port object and the modem. It constructs the port and engine itself, queues delivered pieces, reports device loss once, fires timers and runs the idle pass. The headless rig carries a second copy of the same wiring. Because the tests do not run the code the tool itself uses, the soak tests can pass while the real joining logic is wrong. The soak rig should drive the same engine-hosting path the tool runs. It should still record what the port hands over in communication mode.

At present SoakRig owns an RsCommThread and a MainEngine directly and wires them by hand. It calls bindWindowFlags with the engine's FPortOpen and FCommandMode. setDeliver pushes each piece onto a deque, and setDeviceLost bumps lostReports. It then calls ConstructBeforeSettings, ConstructAfterSettings and packetForm().Construct(). Its private step() drains the deque. For each piece it appends to commReceived when FCommandMode is 0 and then calls engine.handOver. It calls portLost once whenever new loss reports have come in since the last pass, fires the main and link view timers, and runs OnIdle. Teardown closes the port through mnuCommOpenClick when portButtonTag is set, then terminates the port.

All of this duplicates what the tool's EngineHost does. HeadlessRig is moving onto EngineHost as well: it drops its own mutex, deque and uiStep and calls host.step(), host.waitForPiece and host.shutDown. If SoakRig keeps a hand-written loop, the soak tests exercise test code rather than the ordering the tool really uses for hand-over, loss handling, timers and idle. So I want SoakRig to hold an EngineHost too. I'll expose port and engine as references into host.port and host.engine so existing tests that reach through rig.port and rig.engine keep compiling.

The constructor passes the three views, boxes, clock and opener, a timer callback that fires main and link timers at the given time, and &loader. The soak rig needs that last argument and HeadlessRig doesn't pass it. Member order matters here. host has to be declared before the port and engine references, and after main, link, packet, boxes, opener and loader, because it is built from them. opener and loader already sit before it. main.onTimer should now go through host.mainTimer instead of engine.onTimer, so the host sees timer events the way the window does. open() becomes host.open() after the line rate is stored. runUntil keeps its own clock advance and PollPort and calls host.step(). The destructor becomes host.shutDown().

The one thing the rig still needs that the host doesn't do for it is commReceived. Rather than keep a parallel deque, I'll use a piece tap on the host. It appends only when engine.FCommandMode is 0. The check runs as the tap sees the piece, which should match the old order of checking before handOver. I should still confirm that the tap fires before the host hands the piece to the engine, since a hand-over can switch modes. pieces, lostReports and lostHandled go away. Any soak test reading those members directly needs a look. The deque include is probably no longer needed either.

Tests should pin down a few things. commReceived still gains exactly the communication-mode bytes. A device loss is still handled once. Destruction with the port open closes it cleanly through shutDown. Opening at a given baud still reports success through host.open.